The player-view delegate header, and the player files around it, are not laid out the way the project's formatting style expects. A forward-declaration namespace closes with a bare brace, and some declarations run past the line-length limit. Bring these files into line with the house style so a formatting check passes. Behaviour must not change.

In this header, the block of forward declarations inside namespace kit ends with a plain closing brace and no comment. The other headers in the same player area also end their kit blocks with a bare brace. In addition, the one-line empty default body of KSBplayVideoViewWithmediaPlayerBufferingUpdate, with its commented-out percent parameter, runs longer than its neighbours. Probably it is the only declaration in this file that breaks the column limit the formatter enforces.

The cause is that these files do not match the formatter's output. So I am applying the formatter's output rather than rewriting anything by hand. The closing brace gets a "// namespace kit" comment. The overlong empty body is split across lines. The shorter one-liners stay as they are. The same reflow applies to the sibling headers, the controller source and the test page, where long overrides and call expressions get wrapped and a stray blank line is dropped.

Nothing semantic moves. Signatures, defaults, override sets and the order of calls all stay the same. Because of that, no new test is needed. The existing delegate tests, such as the RecordingPage one, should still pass unchanged. I also want the formatter check to pass over all the touched files.